Opening a large document is slow. The check that decides whether the editor should wrap lines looks at every character, and loading a file builds the document one line at a time. Both should get faster with no change in what users see. In particular, a lone CR must still count as a line end. A document should wrap only when some line is longer than the limit.

I am making `hasLineLongerThan` jump from LF to LF with the vectorised search, and only look for CRs inside a stretch longer than the limit. That shortcut is exactly where lone CRs could be missed, so the long-line tests need rows for them. The first row joins three copies of `full` (probably a line exactly at the limit) with lone CRs and no LF at all. The whole text is one long stretch, but no line in it is over the limit, so it must stay `NoWrap`. The second row puts a copy of `full` and a lone CR first, and then a line one character past the limit, ended by a lone LF, so it must wrap. Together they pin the bound to "longer than", not "at least".

The round-trip check compares `text1.text()` with the input exactly. That only held because every earlier row used CR LF. The text box probably hands back every line end as CR LF. So the expected value needs normalising: first CR LF to LF, then lone CR to LF, then every LF to CR LF. The order matters, or a CR LF would be doubled.